The temporary-name tests are too loose and partly wrong. For tempnam with no prefix, or with a 399-character prefix, they check only the "/tmp/" start and the total length, not that the name is the prefix followed by the thread's digits and a counter. The mktemp expectation also breaks once a thread identifier has more than six digits. The tests should pin down the exact text tempnam and mktemp produce.

Right now the tempnam checks for a null prefix only compare the first five characters against "/tmp/" and the length against 5 + 8. With the long 'p' prefix they compare only the length, 5 + 399 + 8. A name with the right length but the wrong digits, or a garbled prefix, would still pass. I want to build the whole expected string and compare it with CHECK_TEXT, as the mktemp part already does. That means "/tmp/", then the prefix if there is one, then the thread number padded to four digits, then the last four digits of the actual name, which I read back with last_four_digits. That trailing part is probably a per-call counter the test can't predict, so taking it from the result is the honest way to make the rest exact. Both cases can reuse the existing expected buffer. It has to be big enough for a 399-character prefix plus "/tmp/" and the digits, which I still need to check.

For mktemp, the expectation formats the thread with "%04d" into the last six places. That is fine for short identifiers but wrong when the thread needs more than six digits. The template only has six slots, so what lands there is probably the last six digits. I'll format the identifier into a small buffer, note the count, and keep only the final six characters when the count is over six. The test should cover the four-digit minimum, exactly six digits, and seven or more digits.